The batch front end checks the "material" and "installation" keys against the hard-coded ranges 1..6 and 1..5. Those ranges duplicate the counts of the material and installation-kind tables the calculation uses. If a row is added or removed, the batch checks drift out of step with the dialogs. The accepted ranges should follow the tables themselves, so there is one source of truth.

Today BuildDialogAnswers turns the 1-based "material" and "installation" numbers into 0-based radio choices for OKBottomDlg33333 and OKBottomDlg3333. It does this with builder.Number(key, 1, 6, 1) - 1 and builder.Number(key, 1, 5, 1) - 1. The 6 and 5 are magic numbers that mirror the six-row kMaterials table and the installation kinds. Alongside this, kMaterials is moving out of the calculation source into a shared model header, next to kInstallationKinds, so this file can see the tables directly.

I'll include the materials and installation_kinds headers and use std::size on each table, cast to int because Number takes int bounds. That needs <iterator>. I'm not adding new named constants, because the array length is already the single fact that matters. The minimum of 1 and the default of 1 stay as they are.

The batch key table's help text is being derived from the same tables, so the documentation and the check should agree. Probably worth confirming the dialog forms still have as many radio buttons as table rows. A test should pin down that the largest valid number for each key is accepted and maps to the last button, and that one more is rejected.